The bridge template (33) decoder treats its fields as one fixed sequence. In the standard, though, the electrical-precision selection splits the template, and the layout after it differs by case. Only the full-precision case should be decoded. Any other precision code should stop with a clear message instead of showing fields that are decoded wrongly.

Right now readSections reads the template ID and, for template 33, calls reader.readAll(BridgeTemplateLayout(), content). It then expects a selector that must be NoTemplate. The layout now includes the electrical-precision field, and the bits after it depend on its value. Only the full-precision branch matches the fields that follow in our layout. If a sensor uses another precision code, readAll keeps reading the wrong widths and fills the grid with nonsense. I therefore read the fields one by one. When the field's key equals tedslayout::ElecPrecisionKey and its raw value is not FullPrecision, I return the message naming the code. That matches how the function already reports a template it can't decode. I compare keys with strcmp because the key is a const char*. Putting a special branch into readAll would tie the generic reader to one template.

The editor also has to stop users changing that field, which is what the Fixed access is for. The tests need the new Bridge image with measurand and precision, and the updated row counts. One more test should patch the precision byte (using patched) and check that the message appears and the later fields are not decoded.